The due list counts every answered word as due from the memory model, even when the model's due day is still in the future. A recently learned word should only be listed for that reason once its due day arrives. Upcoming tests should still be able to make it due.

In dueWords, any word that is answered (not new, finite stability, a valid last answer time) gets a reason added with dueDay(state) and its current forgetting-curve recall. This happens whatever that day is. So a word the model would schedule next week probably still gets a model reason today and lands in the list. I want to add the model reason only when dueDay(state) is on or before todayDay. I compute the due day once in an if-initializer. Unanswered words get todayDay + 1 there, so they are skipped as before. This is smaller than teaching reason.add to ignore future days, and it keeps that helper unchanged for the test-range path, which probably relies on it in other ways.

Edge cases are a due day equal to today, which must count, and an overdue day, which still counts with its real day. The active-test loop is untouched, so a word on a test's page range can still be due before its model day. Tests should pin down three cases. A word answered with high stability and no active test is absent. The same word on a test's pages is present. A word whose due day is today is present.